A list holds every item's text as UTF-16, so ten million short codes take about 32 bytes an item, even though nearly all such texts are plain ASCII or Latin-1. Large lists should cost roughly half that. Latin-1 texts should take one byte a character, while texts that need more still work unchanged. Appending from Latin-1 sources, or copying items from one list to another, should not widen them on the way. Appending a million items one at a time must stay cheap. Reading an item by number keeps its 1-based numbering and its "Index out of bounds" failure.

Today `ListModel` keeps its items in an `ItemStore` that puts every text in one UTF-16 buffer, with an offset and a check bit for each item. `ItemView(i)` hands out a `QStringView` straight into that buffer, and `ItemText(i)` copies it. Every `AppendItem` calls the out-of-line `schedulePublish`, and that asks the `QTimer` whether it is active. The store is now being changed to hold Latin-1 texts one byte a character and to return an `ItemText`, which is either Latin-1 or UTF-16 as held. So the list has to follow, and I can no longer promise a zero-copy `QStringView` for every item.

I am adding `ItemAt(i)` to return the held `::ItemText` after `checkIndex`, so that the table output and the display truncation in `shown` can work on Latin-1 directly. `ItemText(i)` now goes through it. I am keeping `ItemView` for existing callers rather than removing it. For a wide item it still returns the UTF-16 view. For a Latin-1 item it widens into a mutable member buffer, `m_widened`. The cost is a narrower lifetime: the view is valid only until the list changes or `ItemView` is called again. Any caller that holds two `ItemView` results at once, for example when comparing items, would read a clobbered first view. I still need to check all callers and move such loops to `ItemAt` or `ItemText`. I am also adding `AppendItem` overloads for `QLatin1StringView`, and for `ItemText` so that an item read from another list goes in without widening. The `appendMany` comment now mentions ranges of `ItemText`.

On the hot append path I am moving the timer check into an inline `schedulePublish` that tests a plain `m_publishDue` flag. Only the first append in a frame calls the out-of-line `startPublishTimer`, which starts the timer and sets the flag. `publish()` stops the timer and clears the flag, so the next append schedules again. The cheaper check only matters because per-item storage is getting cheaper too.

Tests should cover the following. Latin-1 and non-Latin-1 items both round-trip through `ItemText`, `ItemAt` and `ItemView`. A text with a character past U+00FF keeps its UTF-16 form. Copying items between lists keeps them intact. Index 0 and count+1 still fail with "Index out of bounds" through `ItemAt`. Rows become visible after many appends, and appends after a publish get published again.